When a batch of sheets is cut, the job is booked and recorded, but the coil the strip was taken from is probably not updated. Its Used length should grow by the gross length of the sheets cut, booked in whole millimetres, and its last-used date should be set to today. Without this, the coil stock in the roll records drifts from reality and the rolls cannot be traced to the jobs that consumed them.

The batch test SixSheetsAreCutBookedAndRecorded already checks that the sheet rows land in rsheet.txt and that the order's DTime in ordernr.xml advances. It does not check the roll R1001 in Rolls.xml, whose Used the fixture seeds at 120000. I want the booking code to add each sheet's gross (Brutto) length to that roll's Used and stamp LastUsedDate with the current date. Each sheet's gross length gets rounded to a whole millimetre before it is added, because the sheet records keep one decimal and adding those fractions would leave Used non-integral. The code that writes to the roll table still needs a look to find where this fits in the booking path. It should run once per sheet so that a resumed run does not count a sheet twice.

The test reads the sheet rows back with ReadSheetRows and sums Brutto. It then asserts that Used is a whole number, and that Used minus 120000 matches that sum within kQty * 0.55, which covers rounding of up to half a millimetre per sheet. It also checks that the summed gross lies within kQty * 5.0 of kQty * kLen, so the roll delta is tied to the sheets as actually cut. Finally it checks that LastUsedDate equals QDate::currentDate(). That date check could fail if the run crosses midnight, which I accept.